The start-up step timer no longer matches how the game starts. The game now runs some loading on a second thread, alongside SDL's video start, the audio device and the window, but the timer still lumps SDL video and TTF initialisation into one figure. It also gives no sign of which steps the game overlaps. Anyone reading the medians beside the game's start-up cannot tell the two costs apart, or which steps are hidden behind others. Each step should be timed alone, and the overlapped steps should be marked. The header comment should also describe the output accurately.

The timer runs the game's loading functions one after another and prints a line per step with wall time, main-thread CPU time and peak RSS. Right now SDL_Init for video, events and timer and TTF_Init sit in one condition and are reported together as "SDL video, TTF". Fontconfig set-up, the first font and the GameOverScreen picture then follow as plain steps. The game probably does TTF start-up and the first-screen asset loading on a worker thread while the main thread brings up SDL video, audio and the window. So a combined SDL/TTF figure hides exactly the split that matters.

I want each cost measurable separately, so I'll move TTF_Init into its own step before the SDL hint and SDL_Init, and label it "TTF". SDL_Init keeps the same flags but is reported alone as "SDL video". An alternative is to reproduce the game's threading in the timer. That would fold overlapping costs into wall times and defeat the purpose, and the main-thread CPU column would miss work done on the other thread. Running every step alone and labelling the ones the game runs on the second thread keeps the numbers clean while still telling the reader what overlaps. The fontconfig, font 22 and picture steps get a "[worker] " prefix. I'm leaving the TTF step unmarked.

Moving TTF_Init ahead of SDL_Init needs a check. SDL_ttf's TTF_Init probably does not depend on SDL's video subsystem, and the game apparently does it off the main thread already, but I should confirm the order holds. The failure path stays the same: either init failing returns 1.

Other things to update: the header comment should explain the worker marking and the overlap. It should also give the first line's real format, "main\t<s>\t<cpu ms>\t<peak RSS MB>", because the old text leaves out the RSS column. bench/measure_binary.py probably matches step names, so it needs a look for the renamed and split labels and the new prefix. A check should pin down that the output has separate "TTF" and "SDL video" lines, that the three worker steps carry the prefix, and that the main line has four fields.